Some of the TV's talk is still reported as claps. A word's burst that sits as high in the band as a clap, but whose energy also spreads below the band (from the talk's voicing, or a vowel starting with the release), is always posted as a clap. The reason is that it is never judged as a possible word's burst at all. Such bursts should be dropped when they fall away quickly and the talk carries on in another sound. Real claps followed by loud, different sounds (singing in a live room, a metronome's block, someone counting) must still be posted.

Today ClapFound marks a candidate as plosive only when the burst is high in the band (PlosiveHigh) and does not also add under it (!BurstAddsUnderTheBand). WatchForWord checks only plosive candidates against VowelRises and TalkMovesOn, and TalkMovesOn uses the fixed kBurstFalls of 0.25. A burst that is high but adds under the band is therefore never checked against the talk around it and is always posted. Those are the TV bursts that still get through as claps.

The exclusion was there for a reason. A clap's own noise adds under the band too, so treating these bursts exactly like plosives would lose real claps. The figures recorded in the comments support a separate, stricter cut. The TV's bursts that were taken for claps fell to 0.13 to 0.2 of their peak. The first family's claps that had a loud, unlike sound after them fell to 0.22 and more, and at 0.25 two of them (0.257 and 0.27) sat only just above the line. A cut at 0.21 sits between the two groups. So I am adding kBurstFallsUnder = 0.21 and having TalkMovesOn take the fall threshold as a parameter. Plosives keep passing kBurstFalls, and the new case passes the stricter value.

I am not applying VowelRises to these bursts. The energy under the band, whether voicing, a vowel starting with the release, or a clap's noise, is exactly what blurs the "a vowel rises after the burst" signal. That check would probably drop claps that have a voice right after them. So a burst that is high but not plosive is dropped only in the second case: it fell at once and the talk moved on in another sound. Plosive candidates keep both checks with the old threshold, so their behaviour should not change.

The wiring comes next. ClapFound computes high as burst && PlosiveHigh(added) and derives plosive as high && !BurstAddsUnderTheBand, which makes plosive imply high. Watch gains a high parameter that defaults to false, so existing callers stay unchanged. TWatched stores the flag, the header comment on Watch needs to describe it, and the one on TalkMovesOn needs to describe the new falls parameter. In WatchForWord the outer test becomes plosive || high. The inner branches are split: plosive runs the old pair of checks, and the not-plosive case runs only TalkMovesOn with the stricter value. The other conditions in TalkMovesOn are unchanged: talk must stay above kTalkAfter of the peak, and the spectra before and after must be under kTalkAlike alike.

On the edge: TalkMovesOn returns false when the band mean after the burst is at or above falls times the peak. A burst has to fall strictly under 0.21 of its peak to be dropped, and one exactly at the threshold is posted. Candidates that are neither high nor plosive, such as a plain clap with the TV's word after it, still skip the whole block and are posted. The syllable path is untouched.

The table test for the talk-moves-on case gains a high column. The existing plosive rows set it to true, since plosive implies high, and the no-burst clap row keeps both flags false. Two new rows pin the threshold for a high-only burst with the talk after it at 2.5e5: falling to 0.17 of its peak must be dropped, and falling to 0.23 must be posted. The 0.23 row also shows the plosive threshold of 0.25 is not being used for high-only bursts, because a plosive falling to 0.23 would be dropped.